NUMBER arithmetic is computed in binary doubles, so results drift from Oracle's. Dividing 3 by 14 keeps only a double's digits, a chain such as 1/3*3 compares equal to 1, and SUM over fractional values only tracks the exact total approximately. AVG does not follow Oracle's division either. Queries ported from Oracle should give the same digits and comparisons. Wanted: addition, subtraction, multiplication, division, comparison, and SUM/AVG (as aggregates and over windows) work in exact decimal up to Oracle's 40 digits. NULL handling, date arithmetic and Oracle's errors must stay as they are.

Today each operator has its own two-argument function: oracle_add, oracle_sub, oracle_mul and oracle_div, all built from the binary template. When both operands are SQLite integers and the operator is not division, they use overflow-checked 64-bit arithmetic. Otherwise both go to double through asNumber, the result is cleaned by decimalResult at the larger operand's magnitude (products and quotients use no magnitude), and it is checked for ORA-01426. The window aggregate oracle_sum keeps an int64 while it can, then switches to a Neumaier-compensated double. So anything past roughly 15 significant digits is lost, and the magnitude-based cleaning is a guess. That is why 1/3*3 and 1 cannot be told apart.

The support header now has OracleDecimal, with asDecimal and resultDecimal. Those give a small value back as an INTEGER or REAL, and a result with more digits as a BLOB of canonical text. My plan is to evaluate a whole chain like a + b - c in one call, oracle_arith(operators, x1..xn). The first argument is a text with one operator per operand. The first operator joins its operand to 0 for + and - and to 1 for * and /, so a leading '-' also serves as negation. Doing the chain in one call avoids writing a BLOB and reading it back after every step. Most operands are short, so I try the ShortDecimal path first (shortAdd, shortMultiply, shortDivide) and fall back to OracleDecimal only when a step leaves that ground. Doubling the old two-argument functions into decimal versions would keep the per-step round trips and four registrations, so I am dropping them.

Date arithmetic must not become decimal, because it works on fractional days held to the second. It gets its own oracle_date_arith(op, a, b). That function keeps the double path with the overflow check and decimalResult. Comparison needs an exact three-way result, oracle_compare, again short first and then the sign of the decimal difference. The engine itself cannot compare BLOBs numerically, so oracle_number turns a decimal BLOB into its nearest double and passes anything else through unchanged. I still need to confirm that the translator wraps values with it wherever they are sorted, stored or returned.

SUM and AVG share one state. SQLite hands over zero-filled memory that is aligned to 8 bytes only. So I keep the ShortDecimal as raw bytes copied in and out with memcpy, plus an OracleDecimal pointer that stays null until a value or the running sum leaves the short range. At that point the short sum is converted through its digit text. The inverse step subtracts the same way and decrements count. A count of zero gives NULL, which also covers a window that has emptied. The xValue callback must not free anything, but the final callback deletes the heap decimal. AVG divides by count, using shortDivide when it succeeds and OracleDecimal division otherwise.

Two old behaviours need checking. The old code threw ORA-01476 itself on a zero divisor and ORA-01426 on overflow. Now shortDivide presumably declines a zero divisor, and OracleDecimal's operators have to raise those errors, so I need to look at them. An operator string whose byte length differs from the operand count is an error, and NULL in any operand gives NULL. Elsewhere, the emitter has to produce chains and names from runtime_functions.h, and ROUND, TRUNC and column fitting move to decimals.

Tests should check these cases. 3/14 keeps Oracle's digits. 1/3*3 compared with 1 is not equal. A + chain that overflows 64 bits stays exact. SUM of many 0.1 values is exact. AVG over a sliding window with inverse steps is right, and so is the switch from short to exact in mid-aggregate. Division by zero and NULL operands behave as before, and date plus days is unchanged.